The equation-solving screens — choosing the number of unknowns, entering the coefficients, entering the right-hand sides, and the result — are never registered by name. From the main window the user cannot step through solving a system. Each of these screens should open when the one before it asks for it.

Today registerWindows knows only Baza_frm, Exit_frm and Spravka_frm. The new forms navigate purely by name. Nachalo_frm's Dalee_cmd_Click calls platform::windows().show("Start_frm"), and Start_frm's Next_cmd_Click shows "Start2_frm". Start2_frm in turn probably shows "Rezultat_frm". Unless each name maps to a factory, these show calls have nothing to construct. So I need four more registerWindow entries and the matching header includes, following the existing lambda-factory pattern. I prefer this over having forms construct each other directly, which would couple them and bypass the service that also handles unload.

The names must match the strings the forms pass to show exactly. They also must match the object names the forms give themselves, since the screenshot harness looks windows up by name. That harness should pin this down. It clicks Start_cmd on Baza_frm, types 3 unknowns, fills a 3×3 system and its answers, and then grabs each screen through Rezultat_frm. If any registration is missing, that walk fails.